The benchmarks each repeat the same plumbing: their own timing helpers, their own usage message, and their own cleanup of the temporary tree. That cleanup only runs when a benchmark reaches its normal end, so a failure partway through leaves the temporary folder behind. The options are fixed, so one benchmark cannot take a flag of its own. The shared code also has no parallel baseline that sets the storage floor. I want one shared set of plumbing, one way to report bad command lines, cleanup that runs on every exit, per-benchmark options, and a plain parallel check to measure against.

Today ParseBenchOptions fills a BenchOptions passed by reference and returns false on an unknown option, a missing value or a count below one. Every main then prints its own usage line and returns 2. ChooseTreeFolder sets a `temporary` bool and, if no tree was given, points options.tree at a fresh mkdtemp folder. Each main calls RemoveTree at its end only when that bool is set. So any exception between making the folder and that call leaks the whole tree. Each benchmark also defines its own Clock alias and MillisecondsSince. The only baseline is ReferenceLoop, which walks and checks serially in one pass.

I'll make the temporary folder an RAII object, TreeFolder, built from the options. It stores the path only when it created it, and its destructor removes that path. A tree passed with --tree is never touched, and cleanup happens on every exit path, including exceptions. Usage errors become an exception, UsageError. Then ParseBenchOptions can simply return the options, and one BenchMain wrapper can turn UsageError into "usage: …" with status 2 and any other std::exception into "name: what" with status 1. This replaces the try/catch each main carries now. Clock, MillisecondsSince, SecondsSince and Median move into the shared code. Median sorts a copy, averages the two middle values for an even count, and returns 0 when there are none.

For per-benchmark options I'll use maps from option name to a bool* or std::string*. A benchmark points them at its own locals, which avoids growing BenchOptions with fields only one program uses. Flags are checked before the "needs a value" test, so a trailing flag like --single is not mistaken for an option missing its value. Value options are checked only after the built-in four. A name present in both maps would silently be taken as a flag; I'll leave that to whoever registers the names.

For the parallel floor I need the same file list, in the same order, that ReferenceLoop walks. Rather than write a second walker, Walk takes an optional vector. With it, Walk collects each JPEG path in place of checking it. The counts still advance, but ListJpegFiles throws them away. CheckInParallel starts max(threads, 1) threads that take indices from an atomic counter until the list runs out. Each calls SoundJpeg and counts damaged files atomically. Handing out one file at a time keeps a slow file from stalling a fixed slice, and thread counts of zero or below still do the work on one thread.

The two existing mains have to move over. vorn_core_bench becomes ParseBenchOptions plus a TreeFolder, and its trailing RemoveTree goes away. vorn_bench registers --single, requires --tree with it, and otherwise does the same. Both drop their local Clock helpers and use the shared ones. The header needs <chrono>, <functional>, <map>, <stdexcept> and <vector>. This file needs <algorithm>, <atomic> and <thread>.

Tests should pin down the following. Median gives the right answer for an odd count, an even count and an empty list. ParseBenchOptions throws UsageError for an unknown name, a missing value, and folders, files or runs below one; it sets a registered flag and stores a registered value. TreeFolder deletes its temporary folder when an exception unwinds through it and leaves a given --tree alone. ListJpegFiles returns as many paths as MakeBenchTree reports JPEGs. CheckInParallel returns ReferenceLoop's error count for thread counts of 0, 1 and several.